In the device-query test of malformed answers, one entry in the list of inputs spans two adjacent string literals. Readers and lint checks can take that for a missing comma. Make every entry one literal, without changing what the test feeds.

In MalformedAnswersNeverCrash, the array of malformed answers has one entry built from two adjacent literals. The first ends in "data medianames bytes 65 66 67\n" and the second is "data mediacharsets u32 1\n". The compiler joins them into one string, so the test sees one answer with four lines. Beside entries that are each a single literal, this split looks like a slip where a comma was dropped. A check that flags string concatenation inside initializer lists would probably report it.

The simplest fix is to join the two literals into one string with the same bytes. Adding a comma would be wrong, because it would turn the mediacharsets line into an entry of its own and change what is fed. The entry count and content stay the same, so the test still pins down what it did before: none of these answers crashes the query.